The budget form's tables (the cost tables, the entity tables and the capital grid) are drawn with the default Qt look. The form is meant to look like this: black grid lines and white cells, amount columns right-aligned, other text wrapped from the top left, and the selected row in bold on a pale colour. A cost table that is switched off should not show that highlight. The tables should look like the form everywhere they appear, and a screenshot of two sample tables with a selected row should show this.

Today bindTables walks the table names "dam", "dai", "daud", "b5", "a1", "deq", "dalt", "dest" and "aep". For each one it wires actions, installs the event filter and connects double-click to abrirFila. GridCapital gets only its double-click hooked to CapitalEditar. Nothing here changes how cells are painted, so every TablaGrid uses QTableWidget's default delegate and built-in grid. The form needs per-table drawing: which columns are amounts and go right, the selection colour and font, and whether the highlight turns white while a cost table is off.

I'll put the painting in a QStyledItemDelegate subclass with a small style struct. A static lookup, estiloDe, returns the style for a table from its objectName. That way ReglasPresupuesto doesn't need to know any column layouts. A small static helper, dibujar, installs the delegate with the table as parent and turns off setShowGrid. The delegate draws its own lines, so leaving Qt's grid on would double them. I call it from both places a table is bound, the loop and the GridCapital branch, which now needs braces. I could subclass TablaGrid or use a stylesheet, but a stylesheet can't wrap text from the top left or bold just the selected row. A delegate keeps TablaGrid itself unchanged.

While I'm here, the local numbered helper in this file duplicates the one in Presupuesto's rules. I'll expose it there as Presupuesto::Numerados and use it for the fpropi/fprivat exit-rule list. That way there is one definition, and the header declares it.

The edge cases are tables whose name estiloDe doesn't recognise (they should fall back to the default style) and a cost table switched off while a row is selected. The delegate's parent is the table, so it is destroyed with the table. For testing, the screenshot tool should build "dam" and "GridCapital" with headers, widths and rows, including one long description that must wrap. It selects row 2, constructs ReglasPresupuesto on the page, and saves an image. That pins down the alignment, wrapping, bold highlight and black lines for both a cost table and the capital grid.